Start-up work that the first page does not need, such as registering deep-link schemes (writing a file and running desktop tools), currently runs while the page loads. On a two-core machine that takes CPU from the web process. This work should wait until the first page has loaded, or until a timeout passes if it never does, and should then run at a lower priority.

Today setup_deep_links posts a task that spawns a plain thread right after setup returns. So registration, which is mostly the xdg-mime script, competes with the first page load. In the AppCore header I'm adding a main-thread-only queue of deferred callbacks and a first_load_done_ flag. after_first_load queues fn, or posts it at once if the first load has already finished. first_load_finished sets the flag and posts everything queued. Window::on_load_changed calls it on WEBKIT_LOAD_FINISHED, which a failed load also emits. I post rather than call directly because we are inside the web view's load signal. Both members are touched only on the main thread, so they need no mutex. That is unlike the exit-hold state.

A first load that never finishes needs a fallback timer. Tests create many AppCores, so the timer holds a heap weak_ptr that its destroy notify deletes, not a shared_ptr. Because first_load_finished returns early once it has run, a second window or a late timer must not run the callbacks twice. Tests should pin that down, along with the fallback firing and a call made after the flag is set.